A backup run trusts its folder and inventory too much. If a controller's .DAT in the backup folder is a symlink, FIFO, device or directory, the run opens or follows it, may hang on it, or commits it. Pointing the inventory at a FIFO or a huge file blocks the run or reads it all. A git call that hangs holds the run forever. The folder is created writable by everyone and anyone's folder is accepted. Wanted: such entries are reported and left alone, the others still get backed up. Git calls get a timeout, settable with `--git-timeout`.

Today `backupCommand` reads the inventory with an `ifstream` into a string. That blocks on a FIFO and has no size bound. I want to open it myself with `O_NONBLOCK`, `fstat` it, refuse anything that is not `S_ISREG` (saying what kind it is), and read at most `kMaxInventoryBytes`. A link to the inventory is still fine, because the inventory lives outside the backup folder. The generic "larger than N bytes" problem from `readOpenFile` gets rewritten into a message naming the 1 MiB and controller-count limits. I also want a second line saying nothing was backed up, so a user who sees only the error knows the run did nothing.

The folder checks need tightening. `mkdir` uses 0777 today, and I want 0755. After the existing directory check, `ownershipProblem` rejects a folder that someone else could write, the way ssh treats its own folder. The lock file is opened through `openRegular`, so a planted link or FIFO under the lock name is refused rather than opened. The lock is currently closed in children. I clear `FD_CLOEXEC` so the uploads and git inherit it. If the parent is killed, the lock then lasts until the last child ends, and a second run cannot start on top of orphans.

For each controller, `Run::start` should first call `leftAlone(job)`. If the target .DAT is not a regular file, the job fails with that reason and is never uploaded. I move `startedAt` above that check so `finish` still computes a sensible duration. `finish` must then skip `settle` when a result is already set, or settle would overwrite the reason. `settle` itself rechecks with `lstat` after the upload, because the file can change in between. When the commit list is gathered, `stat` becomes `lstat` plus `S_ISREG`, so a link is never handed to git even if one appears late.

For git, I add `--git-timeout`, which takes 1..86400 seconds with a default of 300. I fold its parsing into the `--jobs` branch rather than copying the strtol and range logic. Each option gets its own upper bound and range text ("1..64" for jobs, "1..86400 seconds" for the timeout), and the value goes into the matching field. `History` gets the timeout and a push-state file path. There is a new `open` step whose notes I print before failing, and `endOn(signalPipe[0])` so a signal ends a running git call at once. Git runs in its own process group, so the terminal's Ctrl-C does not reach it. The comment on the signal section has to say so.

The push error text now comes fully formed from the history layer, with "push failed:", the git command and git's own output. So I drop my own "push failed:" prefix here, or the phrase would appear twice. I can remove the `fstream` and `sstream` includes once `readWholeFile` goes.

Tests should cover several cases. For each planted kind of press-a.DAT (link, FIFO, device, folder), the run must report it as left alone, never block, never commit it, and still back up the other controllers. The inventory as a FIFO or as an oversized file must be refused with the new messages. A folder owned or writable by another user must be rejected. Out-of-range `--git-timeout` values need their error text checked. On an unreachable remote, the push failure output must be the git command line followed by git's own lines, with no duplicated prefix.